An area reference written "bottom row first", such as A12:A3, reports only its second row as the row the formula reaches. The formula's reach then comes out too small. The wanted outcome: an area's reach covers whichever of its two rows is larger, for both plain and 3-D areas. This is needed because such areas can occur, and because an area can become reversed once rows are inserted or deleted, or a formula is copied.

TFormulaIndex::ReachOf walks the formula's tokens and feeds each reference's row into `reaches`. For Token::Area it reads only the word at offset 3, the last row. For Token::Area3d it reads only the word at offset 5. That is right only while the first row is no larger than the last. The move and copy tests now expect areas such as =A12:A3 and =A7:A4, and a copy that yields =$A1:A$5. So reversed or reordered areas are real. For those, the row at offset 1 (or 3 for 3-D) can be the larger one, and the reach misses it.

I could normalize areas when they are built. That changes how they print, though, and the tests pin the reversed text. So I take the std::max of both row words where reach is computed. Ref and Ref3d keep reading their single row. NamesSheet handling stays as it is. A test should check the reach of a reversed Area and a reversed Area3d.